The command line can already check step-flow files, but there is no equivalent way to validate quiz content without launching the full interface. Content authors want a command-line check for quizzes that reports errors or a short summary in the same style as the existing steps check.

Today main hands kit::applicationMain a fixed list of three command-line commands: find, export card and check steps. Quiz validation needs its own command. That means a new header in the app directory, plus one more entry in the initialiser list passed to applicationMain. I'm adding it at the end so the existing commands keep their order. The --cpr option and loadMainInterface stay exactly as they are.

A quiz summary will probably need a Russian count word, like the "шаг/шага/шагов" wording in CheckStepsCommand. That logic currently sits in an anonymous-namespace helper, stepsWord. I'd rather not copy it, so I'm moving it into a shared russianPlural that takes the three forms and switching the steps check to use it. The tests should confirm that the 11–14 exception and the 1 and 2–4 endings still come out right. They should also check that the steps output text is unchanged, and that the new command is registered and reachable from main.